The start-up index check almost never takes its fast path. After any session in which the app added or deleted notes, including notes pulled from Drive, the stored count no longer matches the rows, so the next start walks the whole notes folder. Markdown files that are not notes, such as damaged files or a user's own readme files, count as files on disk, so every start walks the folder for as long as they exist. On large folders the full check also holds the event loop for long stretches. The check should stay fast across ordinary sessions. Non-note files should not force a full check. Each skipped file should be named in the log with the reason. A full check should never freeze the UI for more than a frame.

Right now the check compares the row count with a number stored under "db_verified_count". Only a full check writes that number, so the app's own writes leave it out of date. The sync tests depend on this. One test inserts a note only so that "the next check looks at the folders". Another inserts one to "make the counts differ". The stored number is also the count of files found on disk, and damaged files are included. That is why the orphan test expects 7 after the sync. It also expects the next start to report "Sync diff: 3 orphaned, 0 stale" again, even though nothing changed.

My fix is to keep the stored count in step with what the app does itself. Inserting a note or indexing a new note through `_updateIndex`, which is how a Drive pull lands, raises it. Deleting a note lowers it. An update to an existing note, such as archiving it, leaves it alone, and so does indexing the same note a second time. The full check stores only the number of rows in the index, not the number of files on disk. I could drop the fast path and always diff, but that costs a folder listing on every start. I could also store the raw number of files, but that brings back the problem with damaged files. Counting notes is what the number actually means.

Files that are not notes get passed over, and the user should be able to see why. `_loadNoteFiles` already logs a warning for files that cannot be decoded. A file that decodes but is not a note should get an info line in the form "Skipped <name>" with the reader's error. That covers a readme with no header and a file with a header but no id, and each should be named once by the check that meets it.

For the event loop, the listing already runs on a worker through `QtConcurrent`, but the comparison of files with rows probably runs on the loop. I'll have `_diffIndexWithDisk` do both the listing and the comparison off the loop and be awaited. `_verifiedCountMatches` becomes awaitable too. Stale rows whose ids were saved during the listing, as tracked in `_touchedDuringIndexWork`, must not be dropped, so I filter them after the diff comes back.

The existing tests have to change, because an insert no longer forces a full check. I'll add a helper that removes the key under `DatabaseService::kVerifiedCountKey` and call it where a test needs the folder walk. In the stale-rows test it replaces the insert. The orphan test should now expect a stored count of 4, and its second check should skip with "fast-path skip (db=4 matches cache)". I'll also wrap some long lines while I'm in the file.

New tests should pin down four things:
- **Session test:** the session inserts three notes, deletes one, archives one, and indexes a pulled file twice. The following start logs "fast-path skip (db=5 matches cache)" and never logs "Verifying index sync with disk...".
- **Non-note files:** with thirty headerless readmes plus `archive/no-id.md` in the folder, a forced check changes nothing and stores 1. The next start takes the fast path, and the "[Database] Skipped … | error=not a note file (" line for `readme-0.md`, `readme-29.md` and `archive/no-id.md` each appears exactly once in the app log.
- **Loop timing:** with 60000 rows, empty files standing in for their names, three real orphans and one missing file, the longest loop turn (the least of three runs) stays under 16 ms. The test is skipped under AddressSanitizer.
- **Timing test results:** the orphans are searchable, `bulk-7` is gone, and the stored count is `kRows - 1 + 3`.